The logger's archive can only be updated, exported or inspected. A kvl-csv export cannot be read back into an archive, so history that exists only as an exported file cannot be brought back into one. `archive export` also always writes the CSV and HTML pair. It should accept the same `--format` and `--dialect` choices as `download`. A new `archive import FILE --archive ARCHIWUM.db` should add the file's records to the archive as a new segment, and report how many records it took and how many holes it found.

Separately, `clear --archived` currently exits with success even when its own update finds lost records. It should exit with the holes code, as the update does.

The archive command currently recognises three actions: update, export and status. `parseArchiveArgs` fills an `ArchiveArgs` that holds the archive file, a name, the output base and the `--comma`, `--from` and `--to` choices. It then checks that the file and, for export, `-o` are present. The export always writes in its default formats. The offline guard in `runArchiveOffline` only protects the output base and its `.csv` and `.html` files from overwriting the archive. The export formats and CSV dialects now exist in the export code, and `download` is gaining `--format` and `--dialect` parsing through the shared `export_choice` helpers. The archive export needs the same two options, and the same `checkExportChoice` cross-check of format, dialect, comma and whether a dialect was given explicitly.

For import, I add "import" as a fourth action and give `ArchiveArgs` an input path. I make the archive an explicit `--archive` option rather than reusing the positional that the other actions take. Import reads one file and writes another. If both were positional, their order would be easy to swap, and a swap would write into the kvl-csv file. Inside the loop, the first argument that does not start with "-" becomes the input. This branch sits before the later branches, so it claims that argument first. A second `--archive` is not taken, because the branch only fires while `parsed.file` is empty. Those leftover arguments probably fall through to the later branches and are refused there, and that needs a look. Each missing piece gets its own message: a missing input is reported before a missing archive, so the user sees which one is absent. The function now ends by returning `checkExportChoice` for every action. With the defaults it should return empty for update, status and import, but I need to confirm that in its definition.

`runImport` opens the archive with `openForUpdate`, so the archive is created when it is missing, which fits restoring into an empty one. It then calls `importHistoryFile` with the input and the current time as text. On failure it prints the error with the usual prefix. On success it prints "Zaimportowano N rekordów do segmentu S (dziury: H)." Before that runs, `outputsSpareInputs` checks that the archive is not the input file. The export's guard list also grows to cover `.lp` and `.jsonl`, since the new formats write those files beside the base name. `runExport` passes the format and dialect into its `ExportChoice`.

The clear fix is small but matters for scripts. `runArchivedClear` prints the update summary and the holes, and then on `ArchivedClear::Cleared` it returns `kExitOk` whatever the update found. A script that relies on exit 3 from the update to notice lost records would miss them when the clear runs the update itself. The clear should now return `kExitHoles` when `update.holes` is not empty, and `kExitOk` otherwise. The memory has still been cleared in that case, and the message about the clear still appears on stderr.

Beyond this file, the import module, the export's handling of formats and dialects, and the usage text probably need the new action and options. I will check where the usage string lists the archive actions.

Tests should cover several things:
- An export with `--format` and `--dialect` writes the expected files.
- An invalid combination is refused at parse time.
- An import without its file or without `--archive` gets the matching message.
- An import refuses an archive path equal to its input.
- Importing an export back into a fresh archive reports the record count and creates a segment.
- A clear after records go missing exits with `kExitHoles`, prints "Utracone rekordy: ", and still reports "Zawartość pamięci skasowana."